Bands that do not fit on the current sheet are handled badly. A data band taller than a whole sheet is printed in one piece and runs off the bottom of the page. A band that follows a tall report title on the first sheet also overflows, even though it would fit on the next sheet, which has no title. Tall bands should instead continue onto following sheets, cut between objects and never through one. Template authors also need a band-level AllowSplit attribute that lets a band start on a sheet it does not fit and continue on the next.

Today printBand lays the band out, works out the usable bottom (the area's bottom minus the page footer's height) and moves to a new sheet only when three things hold: it is a data band, it would cross the bottom, and m_y is already below m_bodyTop. Otherwise it places the whole band at m_y and advances by its height. The guard on m_bodyTop exists so that a band too tall for any sheet does not trigger newPage over and over. The cost is that such a band is simply placed past the bottom edge and overflows.

There is a second gap. On the first sheet, the report title is printed inside newPage. m_bodyTop is probably measured after the title, so a band that starts right under the title looks as if it is already at the top of the body and is never moved on. The next sheet has no title, so it has more room by exactly the title's height. To take that into account, I'll record the title's height on the open sheet as m_titleOnSheet, computed around the title's printBand call. It is reset at the start of newPage and used in both title positions, before and after the page header. A band is then worth moving when it is below the body top, or when a title is on this sheet and m_bodyTop minus the title height plus the band's height fits within bottom.

For what still does not fit, I'll add placeSplit rather than stretching or scaling the band. It takes the laid-out objects and puts on the current sheet those whose bottom, measured from the current offset, fits in the remaining room. The rest go to a new sheet. The offset becomes the smallest top among the leftovers, so the topmost leftover lands at the top of the next body, and the loop repeats. Cutting between objects keeps text intact; cutting through a memo would need clipping that the objects do not support. At the end, m_y advances by the height minus the last offset, so the band's trailing space after its last object is kept.

The edge case that loops forever is a single object taller than a sheet. If nothing fits and we are already at the body top, I'll force the topmost leftover onto this sheet as it is, so every pass places at least one object. Splitting only happens for data bands; headers and other fixed bands keep placing whole, as before. The tolerance of 0.01 stays in all comparisons, and the recursion into the child band still runs after the band is placed.

The opt-in flag is AllowSplit on Band. It defaults to false and is read with toBool in fromXml. It must be added to knownBandAttributes so it raises no unknown-attribute warning, and toXml writes it only when true. When it is set, printBand does not move the band to a new sheet and splits it where it starts, which fills the rest of the current sheet. Without it, the band still prefers a whole fresh sheet when one would hold it.

Tests should record sheet, text and top for each item and cover four cases. The first is a 1500-tall band with objects at 0, 600 and 1200: the first two stay on sheet one and the third starts sheet two at 0. The second is an 800-tall title followed by a 600-tall AllowSplit band: its first object goes at 800 and the second starts sheet two at 0. The third is the same layout without AllowSplit, where the whole band moves to sheet two. The fourth is a single 1300-tall object, which stays on sheet one with no extra sheet and no warnings.